A record is written only as whole JSON lines, but reading it skips any line that fails to parse, wherever it sits, so a damaged or foreign record can pass as ours. A stop mid-write also lets the next append stick onto the cut piece. Records should be read strictly, and only the last line may be cut short.

Today parseRecord splits the bytes on '\n' and skips every piece that fails to parse. It rejects a piece that parses but is not an object, or is an object not of its own lines' shape. A garbled line in the middle is therefore ignored, and so is any spacing or key order the program never writes. If a stop cuts the last line, the next append glues a new line onto the fragment, and that whole line is lost. Other record code needs the same rules, so I am putting them beside readRecordFile in the shared header. Each whole line must be exactly what lineOf writes, so lineOf moves there too. An unterminated tail is passed over only if it is a prefix of one of the writer's known openings, or begins with one. The writer also needs the length up to the last '\n', so that a cut piece is dropped before the next append.

The restore keeps a fallback. An earlier build's settle wrote '\n' plus the done line after a cut piece, and a planned record mended that way must still read as done. Tests should pin down these cases:
- an empty file;
- an empty or reordered line in the middle is rejected;
- a cut tail matching an opening is accepted;
- a foreign tail is rejected;
- the mended record is read as done;
- an append after a cut piece leaves only whole lines.